The engine reads the cursor from the desktop-wide mouse state, and on some X servers that state is only refreshed while a mouse button is held. When the pointer moves with no button down, such as from xdotool or plain hovering, the game's mouse position stays stale. The position should follow the pointer whether or not a button is held.

Today LEPlatformCursorPosition takes SDL_GetGlobalMouseState and subtracts the window's position. That global state is refreshed only by raw motion, which some X servers never send unless a button is held. So a pointer moved with no button down leaves LEInputMousePosition where it was. I'm switching to SDL_GetMouseState, which reads the pointer as the window's own motion events left it. Those events arrive on every move, and they are already window-relative, so no subtraction is needed.

The input test should pin this down the way a user would hit it. It moves the pointer from another client with no button held, which means opening an X display and calling XWarpPointer to the window's left + 300, top + 200, then syncing. It then polls LEInputUpdate, up to 50 tries with SDL_Delay(10) between them, until the position reads the centred y-up value {-660, 340}, and checks that value. Xlib must be included after the engine headers because its None and Bool macros would otherwise reach them.